When a process runs as a command-line job, registers still pop up their optional information messages (such as notices that something else was also updated), and a process can still open a web page. Nobody is there to read or see them. Jobs should stay quiet while interactive use keeps these messages.

The connection object holds the user identity and the current selection, but nothing that says whether a register may show its optional information messages. So registers show them unconditionally, even under the job runner, where questions already take their default answers and progress goes to standard error. I am putting a per-connection boolean with a getter and setter beside the administrator flag. It defaults to on, and Conectar resets it to on, so a fresh connection never inherits an earlier job's setting. The job runner turns it off right after connecting. I prefer this to checking the job-output flag on TnFraProgresso, because the flag belongs to the connection the registers already consult.

The registers that show such notices probably still need a look so they check the flag. In the job runner I am also swapping in a URL opener that refuses, restored by a scope guard. Tests should check three things. A new connection reports the messages as on. A reconnect after the flag was cleared turns it back on. A job run shows no information message and opens no page.